When a transfer is selected by status, the status code is typed blind. Nothing checks it against the status register (table 66), there is no pick list, and no description is shown. The code should be checked against the register. An unknown code should open the register's list to choose from. The description should appear beside the field, as it does where status codes are typed in declaration forms.

Today lookup_code works only inside a declaration: it takes a FormEnv and reaches the tables through env.d.access and the screen through env.ui. The transfer command in the shell has only a Program with its ui and access, so it cannot use lookup_code. Also, the status code table (table 66, columns "cod" and "DESCRICAO") is built inline in VE_STAT, so no other caller can share it. I will add a second lookup_code overload that takes Ui& and store::Access& directly. The FormEnv version can forward to the same internals, in the way find_reference and pick_reference forward to access-based helpers. I will also add status_codes() so VE_STAT and the transfer dialog build the same table. Its pick list should show "Cod." and "Estatus".

This header needs only a forward declaration of Ui. For edge cases: a code of 0 skips the lookup and blanks the description. Leaving the pick list without a choice should keep the field for correction. Tests should pin down that VE_STAT still accepts and rejects the same codes, and that an unknown code in the transfer dialog opens the pick list and, once a row is picked, fills in both the code and the description.